A weapon whose shoot type matches none of the known kinds throws no missile, which is correct, but it ignores its rate of fire. With the trigger held it pays and plays its shot sound every frame instead of once per shot period. It should fire nothing yet keep its reload and ammunition pace like any other gun.

In CGun::Fire, `shots` is worked out from `m_fReload` and the rate, capped at 2, and 0 while the gun is still reloading. Each known shoot type then throws its missiles. The final else branch, for any other type, forces `shots` to 0. Much of the code after that branch reads the count, including the ammo deduction for `m_bTypeArms` and probably the reload and energy accounting. So a dud weapon never records that a shot happened, is never held back by reload, and comes back every frame. `PlayShotSound` runs unconditionally, so it sounds every frame.

My fix is to drop that else branch and let `shots` keep its computed value. That way reload, ammo and cost run as if the shots had been thrown. Nothing else writes `shots` after that, so it can become const. I prefer this over adding a separate reload path for the dud case, because the shared tail code already does the pacing. I leave a comment in place of the branch explaining why it is missing.

The test needs a ShootType=0 weapon with a known rate and power. It should pin down three things: no missiles appear, the first frame costs one shot's energy, and an immediate refire reports GUN_RELOADING. Over a second of held frames, the total cost should be a few shots' worth, not one per frame.